Clicking the layer window button before any job is open brings up an empty layer window. The buttons that run a command already answer with a hint to load a file first, and this one should behave the same way. The layer window should also follow the same display scaling as the main window. Separately, the background area reading should keep running while a command's dialog is only being shown. It should stop only once an open has actually chosen its file, or a patch begins, and it should be remembered as paused rather than simply gone.

Today `show_layer_window` builds the `LayerWindow` on the first call no matter what state the main window is in. With no job open, `job_path_` is empty and the layer model has no rows. The user gets a window with nothing to read and nothing to show. The command buttons already refuse in this situation with the `msg::kTitleHint` / `msg::kLoadFileFirst` message. I want the layer window to give exactly the same answer, so I'll check for an empty `job_path_` or a `layer_model_` with zero rows at the very top. When either holds, I'll show that message with `MessageButtons::ok` and return before any window is created.

I'm checking both conditions on purpose. A path with no rows could probably appear if an open ends with nothing usable. Rows with no path should not happen, but it costs nothing to guard against.

The layer window also needs to know the layout scale the main window already holds in `scale_`. It chooses its own opening size and the least size that keeps every control reachable. Those numbers are given in 96-dpi pixels, so they have to be scaled the same way as the main window's controls. I'll pass `scale_` into the `LayerWindow` constructor. The layer window side then has to accept and use that value, and any other place that constructs a `LayerWindow` needs a look.

For the area walk, the name `AreaWalk` is now taken by the walk over the layer images. That is not the thing the commands report a walk with. The Qt thread that `start_area_walk` creates therefore becomes `AreaWalkThread`. Its `layers_known` and `finished` signals stay connected to `areas_known` and `areas_finished` as before. Only the type name changes here, and the header declaring `area_walk_` has to follow.

The bigger behaviour change is when the walk stops. The wanted rule is that showing a command's dialog leaves the walk running. Only an open that has chosen its file, or a patch, should stop it. That moment needs its own entry point. I'll add `pause_area_walk`, which does nothing when `area_walk_` is null. Otherwise it calls the existing `stop_area_walk` and sets `area_walk_paused_`. Reusing `stop_area_walk` keeps the tear-down logic in one place. The flag lets later code tell a walk that was interrupted from one that never started or already finished. That is probably so it can resume, or report "angehalten" correctly. `area_status` already shows "angehalten" whenever `area_walk_` is null and the areas are not done, so that text keeps working. The callers in the command flow still need to be moved from stopping to pausing at the right moment. That wiring lives outside this function.

While I'm here, a few long expressions get reflowed to the line width. These are the unreadable-file status text, the grey-sum branch in `show_area_progress`, and the state string in `area_status`. They keep their behaviour unchanged.

Tests should pin down several things. Clicking for the layer window with no job open must show the hint message and create no layer window. With a job open, the window must still come up. The area walk must still be running, and still holding its file, while an open's file dialog or another command's dialog is up. This needs a gate that holds the walk at its first read so the moment is known. Once the open has chosen its file, the walk must stop. A compile-time check that `AreaWalk` and `AreaWalkThread` are distinct types guards the rename.